The colour-matching functions live in one global table that every part of the program reads and writes. A load fills it in place, tests have to clear it before and after each case, and code that wants a different table, such as a test with one zeroed entry, has to overwrite the shared one. Loading cmf1931.dat should instead give back a self-contained observer that carries its name, the path it came from, its records and its locus. Asking for a wavelength outside the table should be an error, not a leftover value.

Today the header declares a global CmfTable of 471 TCmfRecord values, and the source file keeps a hidden LoadedPath beside it. LoadCmfFrom reads the file, checks each record into a copy of the table and commits only when every record passes. That is why the current tests assert that a failed load "leaves the table as it was" and why ClearCmf, LoadedCmfPath and RequireCmfTable exist. GetCmf copies the first matching entry and leaves the record untouched when nothing matches. GetLocusXY reads straight from the global. The test fixture calls ClearCmf in SetUp and TearDown because each test leaks state into the next, and the diagram test zeroes CmfTable[100] in place, which alters shared state.

The root cause is that the table is a process-wide mutable array rather than a value. I want LoadCmf and LoadCmfFrom to return a TObserverPtr, the observer type from cie/Observer.h, built from the file's 471 records. The observer carries its name (Cie1931Name, "CIE 1931 2°"), the path as named, its records, First, Step and Last, and a LocusXY. Once that is done, "loaded whole or not at all" holds by construction. A throwing load returns nothing, so there is no table to keep whole and no "all zero before the first load" state to guard against. ClearCmf, LoadedCmfPath, RequireCmfTable and GetCmf can all go. I could keep the global and add a per-scene copy, but two sources of truth would drift. A scene holding an observer, as the diagram tests already assume with scene.Observer, is cleaner. Those tests can then build a damaged observer with MakeObserver from Cie1931Values() instead of editing a shared array.

The observer records hold doubles. The file stores 32-bit floats, and I widen them exactly. CheckValues still works on the raw floats, so the limits stay the same: finite, not below the negative rounding allowance, not above 2.5. It now takes a wavelength and the values, since there is no TCmfRecord to hand it before construction. RecordSize becomes a literal 16, because the on-disk layout no longer has a struct whose size it can borrow.

On edge cases, LocusXY outside 360 to 830 must throw EMathError. It must not give the chromaticity of a neighbouring entry or of an untouched record, as GetCmf's "leave as it was" rule did. Duplicate wavelengths can't reach an observer any more, because the loader refuses any table that isn't one record per nanometre. That is why the first-duplicate test no longer applies. Damaged and bad-value files are still refused with the same messages. For a non-UTF-8 name, the observer should remember the name as given and equal the one loaded from the data file. For LoadCmf from the working folder, the returned path should resolve canonically to the copied file.

Beyond this test file, callers of GetLocusXY, CmfTable and RequireCmfTable across plotting and scenes probably need to move to an observer they are handed. The diagram tests already do this through scene.Observer and LocusXYOf. Other uses still need a look.

In the tests, I drop the fixture's ClearCmf hooks and the checks on CmfTable after failures. The CSV comparison now checks the widened values against double(FloatOf(x)). I also pin down the name, the path, a record count of CmfTableSize, First 360, Step 1 and Last 830, the EMathError at 359 and 831, and the equality between observers loaded under different names.